The X11 integration test fixture builds its settings, clipboard, dialogs, workspace, pinned windows, login item, hotkey registrar and defaults store from fakes, one member at a time, and it repeats the wiring that turns those fakes into an AppSettings. Other test fixtures probably need the same group of fakes, so this setup is likely copied in several places and can drift apart. I want that group defined once and reused here, so this fixture only declares what is specific to X11. Behaviour must not change.

Right now X11Application holds InMemoryDefaultsStore defaults, FakeLoginItem, FakeHotkeyRegistrar, an AppSettings built from those three, and then FakeClipboard, FakeWorkspace, FakeDialogs and FakePinnedWindows. After these come the X11 pieces: the QtClock, the XcbConnection, the capture stack, the input and the panels. The constructor builds settings from defaults, loginItem and hotkeys, then passes settings, clipboard, workspace, dialogs and pinnedWindows into AppState through AppStatePorts. None of this is specific to X11. It is the usual "fake settings and outputs" bundle that other application fixtures probably also need.

I will pull these members into a shared FakeSettingsAndOutputs struct under fakes and have X11Application inherit from it. I am choosing inheritance over a member so the names settings, clipboard, workspace, dialogs and pinnedWindows keep working exactly as before. The AppStatePorts initializer and every test body that reaches into the fixture can then stay as they are. The settings(defaults, loginItem, hotkeys) wiring moves into the base. The includes for the individual fakes and AppSettings go away in favour of the one new header.

The key point is initialization order. A base class is built before any member, so settings and the fakes exist before state is built from them, just as they did when they were declared ahead of it. Inside the new struct, defaults, loginItem and hotkeys still have to be declared before settings. The clock stays in this fixture because it is a QtClock here. The existing X11 tests are the check: they should build and pass unchanged.